The source reader's allocation and file-read callbacks take and return signed 32-bit byte counts, while the reader tracks sizes, positions and requests as unsigned 32-bit values. Every call therefore casts back and forth, and the reader rejects file names, memory-mode buffers and file-mode reads beyond INT32_MAX. Embedders implementing the callbacks also have to deal with negative counts that can never meaningfully occur. Byte counts in these callbacks should be unsigned 32-bit, matching the rest of the reader. The duplicated copy logic in Read and Peek should be unified so the two cannot drift apart.

Right now `FileReadCallback` and `MemAllocCallback` are declared with `int32_t` counts, and `SourceReader` works in `uint32_t` everywhere else: `Size`, `Position`, and the value `ClampCount` returns. To bridge the two, `Open` refuses names whose length is at least `INT32_MAX` and returns `FailOpen()` when `Size` exceeds `INT32_MAX` before allocating the memory-mode buffer. `Read` and `Peek` in file mode give up on counts above `INT32_MAX`, and every comparison of a read result casts both sides to `int32_t`. The defaults mirror this. `DefaultFileRead` bails on `byteCount <= 0`, and `DefaultMemAlloc` returns null for non-positive sizes.

None of those signed bounds comes from anything real. They exist only because the callback types are signed. So the fix is to make the byte-count parameters and the read return value `uint32_t`. Then the allocation and read paths need no casts and no `INT32_MAX` guards. The file-name check becomes `nameLength >= UINT32_MAX`, which still guarantees that `nameLength + 1` fits in a `uint32_t` for the allocation. The memory-mode size guard goes away entirely, since `Size` is already unsigned. `DefaultFileRead` keeps its loop but counts in `uint32_t` and drops the `<= 0` early return, because a zero count simply never enters the loop. `DefaultMemAlloc` checks `== 0` instead of `<= 0`.

I'm leaving `FileSeekCallback` alone. It returns -1 as its error value and takes an origin, so it is a different shape of interface. Peek's restore still casts `Position` to `int32_t` for it, and how that behaves for positions beyond the signed range probably deserves a separate look.

While touching Read and Peek, I want to remove the duplication. Both functions clamp, then run an identical switch over `Mode`: a memcpy from `Buffer + Position` in memory mode, a `FileRead` at the file's own position in file mode. The only differences are that Read advances `Position` and Peek, in file mode, seeks back to `Position`. I'll pull the copy into a private helper that returns success and never moves `Position`. Read then advances on success, and Peek adds the seek-back only in file mode. I considered having Peek call Read and rewind `Position`. But that mutates state on a path that shouldn't, and it still needs the file-mode seek, so the helper is cleaner. It has to be declared in the class next to `ClampCount`.

Edge cases need care. A zero clamped count must still return 0 without calling the helper, so a zero-length `FileRead` is never issued. The helper keeps the `Buffer == nullptr`, `Handle == kNoFileHandle` and `Size == 0` checks, and `ReaderMode::None` yields failure. A failed file read leaves `Position` untouched while the file's own position may have moved. The existing comment about that should survive in the helper, because the next Seek is what reconciles them. In Peek, a failed seek-back still returns 0 even though bytes were copied, which matches what happens now.

Tests should pin down the following. Read advances `Position` by the clamped count and Peek does not. In file mode, a Peek followed by a Read returns the same bytes. A short `FileRead` from a custom callback makes Read return 0 and leaves `Position` unchanged. Requests past the end are clamped to `Size - Position`. A custom allocator and reader receive exactly the unsigned sizes requested, including `nameLength + 1` for the file name. Any embedder code or test doubles built against the old signed callback signatures will need updating to compile.